When an opened folder or file turns up nothing playable, the notice only says no recording was found. It does not name the folder, tell an empty folder from one whose videos were left out for their names, or say which files those were. Users need that to understand what happened.

Today CZELDlg passes only a waits flag to m_fileOps->ReportLoad. That happens both in OpenMediaPath, for a synchronous open, and in OnScanFinished, after an asynchronous folder scan. So the report cannot say which source it was about. To name the folder and look inside it, the controller needs the path. OpenMediaPath already has info.absoluteFilePath(), so I pass that. The scan path is harder: by OnScanFinished the folder argument of StartFolderScan is gone. I keep it in a new m_scanFolder member, set next to m_scanKind and m_scanReport, and convert it with QString::fromStdString when reporting.

Giving ReportLoad's new source parameter an empty default keeps other callers compiling. The controller's bounded QDirIterator look treats an empty source or a non-directory as having nothing to inspect. The member probably needs declaring in the header. The existing large-card test should now expect kStrFolderEmpty with the folder path substituted, in place of kStrNoRecording.